Ctrl+plus/equal, Ctrl+minus and Ctrl+0 zoom the texture painter only while the painter itself has keyboard focus. When focus sits elsewhere in the panel, such as a toolbar or spin box, the keys do nothing. Zoom keys should work from anywhere in the texture panel. They should still zoom toward the pointer when it is over the frame, and toward the frame's centre otherwise.

Right now GraftalPainter::keyPressEvent handles the zoom keys. It works out an anchor, which is the hover point while hovering and otherwise the middle of the Side-sized frame, and then calls zoomAt with +1, -1 or 0. Because this lives in keyPressEvent, it only fires when the painter receives the key event. The panel also needs panel-wide QActions for these keys, connected to the painter. A lambda there can't see hover or hovering, so the anchor choice should move into a public slot that takes only the direction. Then the panel actions and keyPressEvent can share it, and the fallback to the centre stays in one place.

I'll add zoomByKey(int direction) next to zoomAt, documented in the header. keyPressEvent will then call zoomByKey. In TextureManager::setupToolBar I'll build actions for Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 and keep them in zoomKeys. That setup currently calls coverHistoryShortcuts; I'll swap it for coverColumnShortcuts, though I still need to check what that covers. Something to watch is that with both paths live, a key press might zoom twice while the painter has focus. Tests should check that zooming by key targets the hover point while hovering and the centre otherwise. They should also confirm one zoom step per press when the painter has focus.